Pencil marks can only be toggled one digit at a time, and they cannot be carried as a whole. Saved games need every cell's marks stored and restored, and an auto-mark option should fill each cell's marks with its current candidates, so the player need not mark by hand.

GameModel keeps nine booleans of marks per cell. Today they change only through ToggleMark and are read through MarkRow for the three display rows. The window is moving its ring and mark pad into separate views and needs whole-board operations: it must replace one cell's marks at once from the pad, serialise all 81 cells for saving, read them back, and copy candidates into marks. So I am adding SetMarks, MarkString, SetMarkString and MarkCandidates. The per-cell text layout and the conversion from a candidate string go in shared helpers in PickerRules rather than in the model. That way the save format and the pad agree on one encoding.

SetMarkString accepts only a string of exactly 729 characters. Any other length returns false and leaves every cell untouched, so a truncated save cannot half-apply. MarkCandidates reads possible_, so it reflects the last ResetPossible and not a fresh computation; callers must reset first. Tests should check that MarkString and SetMarkString round-trip, that a wrong length is rejected with the marks unchanged, and that MarkCandidates matches the candidates for a known board.